On the Defined page, widening the window stretches the right-hand column, so the read-only result boxes grow far wider than their numbers need. The results should keep a compact width and stay next to the points group, with any extra space left empty on the right.

Today the page's top-level QHBoxLayout adds pointsGroup and then adds the right layout with a stretch factor of 1. That hands every spare pixel of a wide window to the right column. The result value labels have only setMinimumWidth(80) and no upper bound, so they widen with it and the numbers, aligned right, drift far from their captions. I could just drop the stretch factor, but then the layout would still share spare space among its items, and the labels could still widen. So I am doing two things. I give the right layout no stretch factor and add a trailing addStretch(1) to absorb the slack. I also cap each value label with setMaximumWidth(120).

Before I settle on 120 I want to check that the widest formatted result still fits, so nothing gets clipped at large fonts. The bottom addStretch in right stays as it is. A test should widen the page and check two things: each result label's width stays between 80 and 120, and pointsGroup does not grow past its hint.